When an operation raises a message box or dialog before its progress window has appeared, the progress window can still pop up on top of that box once its delay runs out. It should wait until the box is closed, so the user can read and answer the box first.

Today the progress window is shown after a delay: the m_show timer starts with kShowAfterMs. Boxes raised by the work reach the window's thread by two paths. OnWindowThread forwards straight to m_toWindow.Run. WindowMessages::Show keeps its own reference to the WindowQueue and calls Run on it. Neither path touches the timer. While the box's modal loop is running, the timer can still fire and bring the progress dialog up over the box. I want a single place that handles this. So OnWindowThread moves into the source file, and WindowMessages holds the TransferRunner instead of the queue, which also means changing its constructor and the make_unique call in Start. Capturing by reference is fine because Run waits for the job to finish.

Inside the job I note whether the timer was active, stop it, and run what. Afterwards I start it again only if three things hold: it was waiting, m_busy is still set, and m_dialog is not already visible. That covers an operation that ended during the box and a dialog that the callback showed itself. A dialog that is already open is left alone. Only a pending show is put off. The restart gives the full delay again. For nested calls, the inner call finds the timer inactive and does not restart it, so the outer call takes care of that. A test should open a box while the show is pending and keep it open longer than the delay, then check that the dialog stays hidden. After closing the box, the dialog should appear later if work continues, and not appear if the work has finished.